The comment in the MCI Open path, above where the sound feed is built from the captured file bytes, reads as if changing or removing the file after opening is the only case. It should say plainly that playback is the file as it was at open time, whatever happens to it later.

In Open, ReadMedia fills a shared pointer to the file's bytes. The SoundFeed lambda captures that pointer together with a copy of d.media and a wave flag. Each time it runs with fromUs, it calls OpenWaveSamples or OpenMpegSamples on those captured bytes, so the disk is not read again. The comment above it only speaks of a file that is "changed or removed afterwards". That can read as a list of the cases handled, when the point is broader: playback reflects a snapshot taken at open time.

This is a comment-only change, so behavior stays the same. I am rewording it to state the guarantee positively, "what is heard is the file as it was then", and to cover renames, truncation or anything else. Since the behavior does not change, no new test is needed. Existing coverage of playback after the file is modified still probably applies.